Several capture test files each carry their own copy of a small routine that lists a folder's entries, skipping "." and "..". The copies have drifted apart: some return a vector and some a set, and they handle a folder that cannot be opened in different ways. The capture tests should share one definition, and it should give an order-independent answer. Then an assertion about "what is left in the output folder" means the same thing in every test and does not depend on the order readdir returns.

In this signals test, a local `entries` opens the folder with opendir, collects every name except "." and "..", and returns a std::vector. If the folder cannot be opened, it returns an empty list. The assertions compare that vector to `std::vector<std::string>{}` or `{"show.mp4"}`. With one or zero entries the order cannot matter yet. Still, comparing a vector against readdir output is fragile once a test expects two names. The PendingFile tests already have a set-returning `entries`, the media test has a vector `folderEntries`, and the snapshot test runs its own readdir loop inline.

I want one `folderEntries` in a shared header under tests/capture that returns a std::set<std::string>. The set follows the PendingFile version, which already compares with multi-name expectations such as `{"older.wav", "other-name"}`. A set makes those comparisons independent of directory order. A vector sorted at the call site would also work, but every caller would have to remember to sort it. Here I drop the local helper and the <dirent.h> include, include <set> and the new header, and rewrite the three assertions to compare against `std::set<std::string>`. The other files switch in the same way, and the snapshot loop now iterates the set. In practice that only changes iteration order before the names go into a std::map, which is keyed by name anyway.

On edge cases, an unopenable folder should still yield an empty collection. In that case the "nothing left" assertions pass when the folder is missing, just as they do today. That behaviour is preserved, not new. The existing tests are the checks here: these assertions should read and pass exactly as they did, with the empty-set and single-name expectations unchanged in meaning.